In the main window, "Save As…" → "Advanced..." does not edit the save parameters of the picture being shown. Whatever I set there, for example a low JPEG quality, has no effect on the file that gets written. The name box also mishandles full paths. An absolute path typed there is joined onto the folder the dialog shows instead of being used as typed. A dot in a folder name is taken as the file's extension, so the selected type's extension is not added. Advanced settings should reach the written file, and typed paths should land exactly where the user meant.

The main window's `SaveAsPrompt`, set up in `FormsCreated`, just calls `SaveAsForm->Execute(current, FIsNewImage, target, openSaved)`. Nothing ever points the dialog's `PictureIO` at the shown picture's IO, which is `RastrumView1->GetIO()`. "Advanced..." therefore has no link to the parameters the write will use. The dialog tests hid this, because the fixture plugged in a recording `TRastrumIO` that only logged which preview pages were requested. The tests proved the page choice but never proved that a setting reached a file.

My fix is to link `PictureIO` inside the prompt lambda, just before `Execute`, and clear it straight after. The dialog can outlive the main window, so a permanent pointer set once in `FormsCreated` could dangle. Scoping it to the call covers the only time "Advanced..." can be clicked. I'll also have the lambda return 2 (Cancel) if `SaveAsForm` is gone by the time it runs. I won't move this wiring into the dialog itself, because the dialog has no business knowing about the main window's view.

The path problems are in the same area. `GetSaveAsTargetPath` always joins the shown folder (or the root) with the name box. I'll make a name that starts with '/' stand as the target on its own. A relative name that contains a slash, like "else/new.bmp", should still be joined under the shown folder. `CloseQuery` adds the row's `DefaultExt` only when `name` contains no '.' anywhere. A path such as ".../else.d/new" has a dot only in its folder, so it gets no extension. Checking `FileNameOf(name)` for the dot fixes that. The header comment on `GetSaveAsTargetPath` should mention the absolute-path case.

For the fixture, I'll drop the recording IO and stop assigning `Form.PictureIO`. The old "AdvancedAsksForTheRowsPages" test then has nothing to record, so I'll replace it with a test that drives the real main window. That test opens a picture, waits until loading and the transition finish, and hooks `OnIOPreview` on the view's IO. Inside the real `TfIOPreviews` it notes `ActivePage()` and rejects every page except the JPEG one. On that page it sets `Edit16` to the chosen quality and clicks `Button1`. The test then runs "SaveAs" through `Execute` with a `ModalAnswer` that clicks Advanced on rows 2, 3, 8 and 0. The pages shown should be PNG1, TIFF2 and JPEG2 in that order, since the metafile row has no parameters.

To prove the quality reached the file, I'll read the written JPEG's first quantisation-table value after the 0xFF 0xDB marker. I'll compare it with what the JPEG library's standard scaling gives for that quality, clamped to 1–255. The first save uses an absolute path into another folder at quality 12. The second uses a plain name at quality 95, which should land beside the opened picture. The test also checks `Params().JpegQuality`, checks that the dialog instance created first has `PictureIO` back to null afterwards, and checks that no message boxes appeared.

In the fixture-based tests, a new case types three names with row 2 selected (default ".png"). An absolute ".bmp" path should be kept as typed. An absolute name without an extension, inside a folder with a dot, should gain ".png". A relative subfolder path should be joined under the shown folder. Each save should return 1, and no messages should be raised. The test needs the extra includes for the main form, the preview dialog, `QFile`/`QDir`/`QTimer`, and `<algorithm>` for `std::clamp`.